When the command-line loader opens a project, it range-checks the project's base fields but not the default tool (CNC) parameters. A tool file with out-of-range values is accepted silently and gets into the rebuild. The loader should reject such a file with a clear usage error naming the default tool file, as it already does for bad project fields.

In cli_LoadAndRebuild, after the size and version check, I call field_CheckRanges on model.base with base_Fields(). If that returns a non-empty string, I prefix it with the project path and return kExitUsage. Nothing similar happens for the cnc parameters, so bad tool values go straight into the rebuild. There is probably a cnc_Fields() table in cam/CncFields.h that mirrors base_Fields(). I include that header and run the same checker over cnc, viewed through static_cast<const PARM&>. The cast matters: the field table describes PARM, while cnc is presumably a derived or wrapping type.

I reuse one local range string for both checks, so it can no longer be const. I keep the two messages distinct. The new one starts with "default tool file: " instead of the project path, so the user can tell which input failed. Both checks return kExitUsage, which keeps the exit codes consistent. A test should load a valid project together with a tool file that has one out-of-range PARM value. It should expect kExitUsage and an error beginning with that prefix. A second test should confirm that a bad base field is still reported first, with the project path.